Several op validators each define their own small wrapper around `ValidatorSteps::dim`. The concat, pack, split and unpack validators do this, and other validators probably do too. The copies are identical and drift-prone, and the generic name invites clashes if a shared helper with the same name ever appears. I want one shared, short way to read a tensor dimension that every validator can use, and I want this file to use it instead of its own copy. Validation results and diagnostic messages must stay exactly the same.

Right now this file declares a free helper `dim(tensor, index)` near the top. It does nothing but forward to the static `ValidatorSteps::dim`. The concat, pack, split and unpack validators all lean on it heavily. Concat alone reads axis sizes, compares every non-axis dimension of each input against `in0`, and checks the output's other dimensions against the input. Split reads the axis extent, the length of the `split_index` tensor, and per-output dimensions. Unpack uses the axis dimension to set the output count and then maps each output dimension back to an input dimension.

The need is not a bug. It is duplication. A file-local forwarder like this is the obvious move for any validator that reads many dimensions, so the same few lines probably exist elsewhere. I can't bring the static member into scope with a namespace-level `using`, and writing `ValidatorSteps::dim` everywhere would make the already long `check` calls much harder to read. So the right home is a single inline free function in the validator-steps header, next to the class, documented as a convenience for dimension-heavy validators.

I'm deliberately not calling the shared helper `dim`. A header-level `dim` would collide with any validator that still carries its own local `dim` until every file is migrated. It would also be an easy name to shadow or confuse with the member. `tensorDim` is distinct, still short, and says what it reads. Once it exists, I delete the local wrapper here and switch every call site over. The same sweep probably belongs in other validator files that have their own copy, and I still need to look for those.

The behaviour has to be byte-for-byte identical. The new helper forwards the same two arguments to the same static function, so nothing in the dynamic-dimension handling moves. Concat still uses `isDynamicDimension` to skip or accumulate axis sizes and to require matching dynamic flags. Where `split_index` might be absent, the count still comes from `v.tensor()` as before, and the `!v.present()` guard on the check is untouched. The longer name pushes a few `v.check` calls past the line limit, so I reflow them. I have to keep the argument order exactly as it is. The split message takes the input dimension before the output dimension. The unpack message takes the expected value before the actual output dimension. The concat mismatch message takes `i - 1` and `static_cast<int>(i)` before the dimension index and the two sizes. Swapping any of these during reflow would silently garble diagnostics.

The header already defines `ValidatorSteps`, and this file already uses it, so placing the inline function after the class needs no new include. It has to come after the class definition, because it calls the static member.

For tests, the existing validator tests for concat, pack, split and unpack should pass untouched. What's worth pinning down is the message text for the mismatch paths, since that is where a reflow mistake would show. That means a concat input whose non-axis dimension differs from `in0`. It means a split output with a wrong non-axis dimension, and split outputs whose axis sizes don't sum to the extent. It also means an unpack output with a wrong dimension. Each test should assert the full formatted message with its numbers in order. A pack case whose output non-axis dimension differs from the matching input dimension covers the remaining call site.